The editor window offers tools for lines, rectangles, wide arrows, springs and the like. Its menu items for inserting a bitmap, a user-defined bitmap and a video do not start a creation tool the way the other shape items do. Users should be able to place bitmaps, user bitmaps and videos from the menu just like other elements, in the current window.

The creation commands come from a fixed-size constexpr table, Erzeugungsbefehle, of 13 entries. Each entry maps a menu item name to a command kind, an element kind and a target window. Per the comment, only kinds the window can create are listed, and other items just follow the menu state. mBitmap, mBenutzerdefiniertesBitmap and mVideo are absent, so they never become Werkzeug commands for etBitmap, etBenutzerBitmap and etVideo. I will add three Werkzeug entries with TZielfenster::Aktuell, matching the newer shapes such as mFeder and mRechteckkette rather than the Aktiv group of line and rectangle. I will also raise the array size to 16. The size must match the initializer count, since std::array of aggregates takes excess initializers as an error but fills missing ones with default values. Writing a separate menu handler would duplicate what the table-driven binding already does.

Video elements probably need playback support. The window setup will call a new GeditVideosAnbinden next to GraphenfensterAnbinden, and that module still needs writing and checking. The fuzz target that draws selected element types will include the three new kinds, so their Zeichnen paths get exercised with arbitrary input. A test should show that each new menu name maps to the right kind and target window, and that no table entry is default-filled.